The sensor report record and the per-sensor status counters are used by the devices, cloud and request-building code, yet they live under the data and status modules. Those modules end up as dependencies of code that only needs the shared record. Both should live with the other shared types, so callers depend on the shared layer rather than on a sibling subsystem.

Right now this devices file includes "data/sensor_report.h" and "status/status_counters.h". When a device leaves, it builds a data::SensorReport, copies the sensor id into it and passes it to cloud::report_left. When a device goes not-active, it calls status::sensor_not_active with the short address. The request builders already forward-declare vorn::data::SensorReport from inside the shared header, which shows the layering is backwards: shared code reaches into data. Relocating the header under shared/ and the types into vorn::shared fixes that. The alternative, keeping aliases in the old namespaces, would leave the dependency in place.

Here I swap the includes for the shared ones and retype both uses, shared::SensorReport and shared::sensor_not_active. The behaviour stays the same. Every other user must be updated as well: the cloud headers, the data handlers, the device-joined path, the request builders and their forward declaration, the fuzzer and the tests. Anything still including the old paths will fail to compile, so a full build plus the existing request and cloud tests is the check. No new behavioural test is needed.